FileError and similar classes name their private members with a trailing underscore, such as file_ and line_. This breaks the naming convention used elsewhere and reads awkwardly. The members should get descriptive names without the underscore. The public accessors and their behaviour must stay exactly as they are.

FileError keeps four private members: file_, line_, column_ and message_. Its accessors file(), line(), column() and message() return them. The trailing underscore exists only because an accessor already has the plain name. So the members can't simply drop the suffix. A member called line would clash with line(), so each one needs a name of its own: fileName, lineNumber, columnNumber and description. The accessors keep their names and return types, so callers are unaffected. I'm choosing new names over an m_ prefix because the same cleanup is happening in XmlInput and ImmutableObject, and those use plain descriptive names too.

The constructor's initializer list lives in the source file, so it must be updated in the same step. Its parameters are still called file, line, column and message. They don't shadow the new member names, so std::move(file) still reads clearly. Member order stays the same, and so does the order in the initializer list, so there is no new warning about reordering. Exception still receives describe(file, line, column, message) unchanged. No test change should be needed. Existing tests that check file(), line(), column() and message() after a throw should still pass, and that is the guarantee to keep in place.